Native GPU rendering should be available on Linux, so the engine can write a PNG of the field. Today the inspect document reports native_rendering as false with an error saying GPU rendering was not built, and every PNG request fails. The inspect document should report native rendering as supported with no build error, and the tests that expect this document must match.

The test builds the exact inspect document the engine is expected to return. Today it has "native_rendering":false under capabilities, plus a native_rendering_error key that tells the user to install OpenGL/X11/libpng development files and rebuild, or use --headless. Now that the OpenGL renderer is built as a loadable module with CUDA–GL interop upload, the build always has rendering. Whether a given run can actually draw depends on things found at run time: whether the module can be loaded and whether a display is present. The static document should therefore say native_rendering is true and drop the error key. The key order stays alphabetical, so "os" now follows "integrators" directly, and "physical_memory_bytes" comes after it.

I am only editing the expected string here. The engine's inspect output has to change to match, probably wherever the capabilities are assembled, and that still needs a look. The run-time failures are covered elsewhere. The engine-call tests expect "Cannot load Linux renderer: libquellmar_gl.so: " when no resources folder is present. The host test expects the DISPLAY error when run under env -u DISPLAY, and in that case the earlier output files must still be written. This test should pin down the exact JSON, including that the error key is absent rather than null.